The test helpers that read cells from an exported spreadsheet sheet each find the row's XML on their own: the inline-string reader and the number reader repeat the same search for the row's opening tag and its closing tag. Any fix to how a row is located has to be made twice, and every further cell reader would copy it again. The row lookup should live in one place and behave as it does now: a missing row reads as no cells.

Today both SheetRow and SheetNumbers build the opening tag text with the row number, search the sheet string for it, and return an empty vector if it is missing. Otherwise they cut out everything up to the next "</row>" and turn it into a QString for their cell regular expressions. The two blocks are the same five lines. Only the pattern that follows differs: inline strings with an optional xml:space="preserve" in one, a <v> value with an optional style attribute in the other.

I'll pull the lookup into one small function that takes the sheet and row number and returns the row's XML as a QString, or an empty QString when the row isn't there. The early return then goes away in both callers. An empty string gives the global match nothing to find, so the vectors come back empty as before, and I don't need a separate "not found" signal such as an optional. The case where the opening tag exists but no "</row>" follows also behaves as before, because the same arithmetic on find's result is kept and substr stops at the end of the sheet. Returning QString rather than std::string suits the callers, since both feed QRegularExpression straight away.

Nothing else in the file should need to change, and the tests that use these readers should pass unchanged. That unchanged run of the existing export checks is what pins down that the refactor kept the behaviour.